The sources do not follow one consistent layout. Some lines run well past the column limit. Long conditions break after the operator in some places and before it in others. In some files the standard headers such as atomic and csignal sort after the Qt includes, and in others they sort before. Please bring the calendar connection code and its tests into one uniform style so that later changes show only real edits and the formatter stops producing noise. Behaviour must not change.

In the calendar connection file, the error messages in checkTable are built on lines longer than the others. The boolean chains in checkTable and isOpen put || and && at the start of the continuation line. The atomic include sits last, after the Qt headers. None of this is a bug, but it does not match what the formatter now produces. So I plan to run the formatter configuration over the file and accept its output, rather than hand-pick a style. That means breaking lines at the column limit, putting binary operators at the end of the line, and moving the standard header ahead of the Qt ones in the same include block. I have to keep the message texts exactly as they are. The tests check fragments such as "is not an SQLite database", "has no table tblCalendar" and "without the columns", so only the whitespace around the strings may change.

The same pass has to cover the test files; the Form1 test has the same overlong lines and the same late csignal include. It probably also needs to cover the new benchmark, so that everything shares one layout. There is no logic to test. The existing connection and Form1 tests should pass unchanged, and that confirms the reformatting kept behaviour, including the query strings and the order of checks.